When the station reads a unit table, its first output line should give the whole summary. That means the unit count, the plan file and a note that cells are separated by semicolons, then the number done, skipped and still to go. Operators need to see the state of the run at a glance before any device is touched.

The test builds a station with a semicolon-separated units.csv and one simulated device on ttyACM0, then runs Once. Today it only checks that the output contains the "(plan …, cells separated by semicolons)" fragment. That would pass even if the first line lacked the unit count or the progress counts, or had them in a different form. I want the first line to be the full summary: "station: 1 unit (plan <path>, cells separated by semicolons), 0 done, 0 skipped, 1 to go". The plan file and separator note sit inside the parentheses between the count and the tallies.

The code that prints the line probably has to change so the separator note is folded into that summary rather than printed as its own fragment. I still need to check the comma-separated case and plural "units" wording there. The test should pin the exact full line for one unit with nothing done or skipped. The other checks on saved address and received target commands stay as they are.